When the host refuses the suites while the plug-in is shutting down, the shutdown message is skipped entirely. The plug-in's globals block then stays in the host's memory for good. Even when suite acquisition fails, shutdown should still free the globals. The failure must still be reported as it is today.

Right now PluginMain calls AcquireSuiteTable and runs HandleMessage only if the result is kNoErr. Any failure skips the message entirely, including the interface caller's shutdown selector. That is the one message whose job is to free sGlobals. If the host refuses a suite on that last call, the block leaks. Shutdown doesn't need anything from the table. In the failure branch I'll call HandleShutdown directly when the caller is kInterfaceCaller and the selector is kShutdownSelector. I'll ignore its return value so the table's error stays the result that gets reported and returned. I'll still release the table afterwards as now.

HandleShutdown itself acquires the blocks suite, and that can be refused too. So it needs a fallback that frees sGlobals through the sBlocks copy kept by the table, but only when both pointers are non-null. The fault-injection test should gain a position that fails each operation at its last call, for operations called at least four times. It should check that nothing is left held.